PageDown and PageUp in a grid always move by as many rows as the grid's height would hold at the standard row height. When a grid's rows are taller than standard, this overshoots: the selected row ends up below the visible area. Paging should move by the number of rows actually in sight, so the row reached stays visible.

Right now moveGridRow works out inSight by taking the grid's height, subtracting the heading rows and kGridBorders, and dividing by FlexGrid::kDefaultRowHeight. A list whose rows are taller than standard then pages by more rows than fit on screen. The fix has to count the grid's own row heights. The test sizes the grid for twenty standard rows: rows of 240 should page by 20, rows of 260 by 18, and rows of 300 by 16. I start from the room left after the fixed rows and borders. From max(first, TopRow()) I walk down the rows, subtracting each row's height while a whole row still fits. This counts the rows that are actually visible from the current top row, not an average over the whole grid.

There are some edge cases. Past the last row I keep counting with the last row's height, so a short tail still gives a full page. I clamp each height to at least 1 so a zero-height row cannot make the loop run forever. The result is clamped to at least 1, as before. The early return for an empty grid (last < first) now comes before this computation. The test should check, for each row height, the Row after two PageDowns and one PageUp, and the TopRow after the second PageDown and the PageUp, so that the row reached is shown as the last row in sight.